The fake vendor used in the cloud client tests has three gaps. It serves a held or unfinished job's result as if the job were done, where the real service refuses it. An injected status failure cannot be stopped early. Logged requests carry no arrival time. These gaps block tests of the client's polling and retry behaviour: that failed polls do not use up a job's polls, that a job whose status is never read gets one result fetch, and that retry pauses are honoured.

Today the result route in `FakeVendor::answer` only checks that the job exists. It then returns the scripted result, or falls back to an image result from `defaultImageURL()`. So a held job or one whose `readyAt` lies ahead still yields an image. That hides the difference a client test needs: fetching the result of a job that never finished must fail. I will make the result route answer a 400 "Request is still in progress" refusal while the job is held or before its `readyAt`. That matches what the vendor does, and the header comment on `JobScript` should say so.

Some tests inject many status failures, say 1000 or a million, and need the route to answer normally again partway through. Injecting a finite count and waiting it out is brittle, so I will add `clearInjected`. It erases the route's queue under the mutex, the same way `inject` touches it. Tests of `Retry-After` want to compare when requests arrived, so `handle` will stamp each `LoggedRequest` with `steady_clock::now()` in a new `at` field. Tests should pin down three things. A still-running job's single result fetch surfaces the status error. A done job yields its image. Clearing the injections restores normal status answers.